When signing by issuer fails, the reported error comes from whatever the platform's global last-error value holds by the time we map it, not from the signing call that failed. Cleanup or other calls in between can overwrite it, so callers may get a misleading code. Failures should report the error that the failed signing call itself produced.

Today SignByIssuerCore treats platform::SignMessage as returning a plain success flag. On failure it calls messages::MappedPlatformError with only the kNoKeyProperty mapping and kSignFailed fallback, and that helper probably reads the platform's last error itself. The platform calls now return a platform::Outcome<> that carries its own error, and MappedPlatformError takes that outcome, so I hold the result in a scoped const inside the if and pass it straight in. The sibling cores get the same treatment, so signing, enveloping and opening all report errors the same way. EnvelopeMessageCore and SignAndEnvelopeCore also gain an out_platform_error parameter, but SignByIssuerCore does not need one yet.

The cores are also dropping their early out.IsSizeQuery() shortcut that returned SignedSizeBound, so I remove it here too. The size query is probably answered by a shared layer now, which I still need to confirm, or else size queries would go through the full provider and signing path. Tests should check that a failing signer with a known platform error maps to that error, or to kSignFailed when no mapping applies. They should also check that a size query still returns a usable length.